Our unified image wrapper cannot be turned into a PNG byte stream in memory, and it cannot be loaded from one. This matters for formats that embed images inline. One example is a LUT file that stores its full table as a Base64 PNG. The wrapper should save its pixels as an in-memory PNG and load them back across all its backends (simple, FreeImage, crossbreed). It should keep tags and flags and report failure cleanly.

Today the templated wrapper holds an `Impl image` plus `tags`, and it offers operations such as `shadow_artificial`. Nothing serialises the pixels to a memory buffer. I add a const save that returns a `memory_plain<char>` and a load that takes one and returns bool, so I include `kv/memory_plain.h`. Each backend has a different channel layout. `image_simple<1>` maps to grey, `image_simple<3>` to RGB, and the 4-byte containers to RGBA. FreeImage stores B, G, R order, so the stream must carry true R, G, B and swap on the way in and out. I rely on the new `png_stream_channels` and `standard_bitmap` helpers on `image_freeimage` rather than pushing the depth logic into the wrapper. Crossbreed must assert that it holds 4 bytes per pixel.

Edge cases. An empty image, an unsupported FreeImage depth or an encoder failure each give an empty stream. On load, an empty or unreadable stream fails silently and leaves the image untouched, and so does a colour stream going into a one-byte image. FreeImage keeps 8- or 24-bit only when the old depth is one of those and the stream fits; otherwise it becomes 32-bit, and either way the new bitmap has no ICC profile. Load prints the header on stdout. Tests should round-trip each backend, check that channel order survives, and check that tags stay unchanged and that each failure case leaves the image as it was.